When a folder replace-all rewrites files that are open in tabs, those tabs are flagged as changed on disk. That is expected. The problem comes when the replacement is then undone by restoring its backup. A tab whose text the restored file now holds exactly should stop being flagged and should not count as modified. That should hold both right after the restore and at the next external-change poll. Tabs whose text still differs from the file must stay flagged. The pending "changed on disk" question should move to such a tab. Today, undoing a replacement leaves stale warnings behind.

The folder-restore test fixture does one replace-all of "foo" by "bar" in SetUp. It derives the backup URL from the folder search message and asserts that the manifest exists. I now need a second replacement in the middle of a test, so I'm moving that sequence into a helper, replaceFooByBar, that returns the backup it made. Because the helper returns a value, its manifest check has to become EXPECT_TRUE. SetUp keeps its ASSERT on a.txt holding "bar" after calling the helper. This keeps the existing tests' behaviour and lets a new test create its own backup.

The behaviour I want pinned down sits in two places. One is the restore path. The other is the external-change bookkeeping, which I probably have to extend so that a restored file is compared against the open tabs. When the file's bytes match a tab's text again, that tab's hasExternalChanges should be cleared and it should not be considered modified. Clearing the flag alone isn't enough. The recorded modification date also probably has to be updated to the restored file's, or the next checkExternalChanges poll would see a newer mtime and flag the tab again. When a tab's text differs, for example because the user typed into it, the flag must stay. The decisions.externalChangeTabID question must also not point at a tab that is no longer changed. It should move on to the next tab that still is.

For the test, I first restore the fixture's backup so that both files hold "foo" text again. I open a.txt untouched and open b.txt, and type extra text into b.txt. Then I run a second replacement and poll so that both tabs are flagged, and confirm that the question is about the untouched tab. Next I restore from the second backup and check several things. a.txt must read "foo\n". The untouched tab must be neither flagged nor modified. The typed tab must still be flagged. The question must have moved to the typed tab. A final poll must leave the untouched tab clean, which catches a stale modification date.

A plain "clear all flags after restore" approach would be wrong for the typed tab. Relying only on the next poll would leave the question stuck on a tab that no longer needs it, so the reconciliation has to happen at restore time. I'm deliberately leaving the comparison exact; a tab that differs only slightly stays flagged.